The Qt widget sources don't follow the project's formatting conventions. Qt headers are included before project headers, and one-line function bodies and over-long lines are left in place. Bring the button source and its sibling widget files into line with the agreed style so that formatting checks and reviews stay clean. Behaviour must not change.

Right now the CBmpButton source includes QMouseEvent and QPainter directly after its own header and before the project headers "common/qt/art.h" and "platform/qt/window_messages.h". Its sizeHint is written as a single-line function body. The style we want puts the file's own header first, then project headers, then third-party Qt headers in a separate block after them. It also expands short function bodies onto their own lines and wraps long lines. Sibling widgets such as CWinXPButtonST, CBottomDialog and CLeftPanDlg break the same rules, so they get the same treatment: includes reordered, constructors with long signature lines split, long calls and string literals wrapped.

I am doing this as a purely mechanical reformat, most likely driven by the formatter config, rather than tidying things by hand file by file. That keeps it consistent. sizeHint still returns QSize(16, 16) when normal_ is null and otherwise normal_.size(). Nothing semantic changes, so no new test is needed. The existing build and any format check should simply pass with identical behaviour.